The relay's server type and its headers sit in misleading places: the server class is named and filed as if it were the whole relay. Options and logging are mixed in with transport code, and the file-limit helper sits under transport. Reorganize the naming and layout so each piece is easier to find and reason about. Callers and tests should keep working unchanged in behaviour.

Today the HTTP test builds a second relay through RelayServer, pulled in from relay/transport/relay_server.h. The program entry and the RunningRelay test helper use the same class. Shared pieces such as relay_options.h and relay_log.h sit at the top of relay/, and open_file_limit.h sits under transport. I am renaming the server class to NetworkServer in a matching header under transport. I am also moving options and log into relay/base and the file-limit helper into relay/net. I am doing a plain rename rather than keeping a RelayServer alias, so that no stale name lingers.

Every include and every use has to follow the rename. In this test that means the include and the construction of the clashing second relay. The constructor signature stays as it is: io_context, options, and a log callback. The busy-HTTP-port test should still expect start() to throw. Other files probably still reference the old paths and need a project-wide search. A clean build plus the existing suite is the real check.